The metrics page does not show when the journal file has been deleted, emptied or replaced while the service runs. It also does not show the events the journal records beside receipts, such as outside documents, cancellations and resolutions. Operators need both exposed so they can alert on them and notice when receipts are being refused.

Today `MetricsText` prints the journal figures: `ecfd_journal_up` comes from `f.ok`, and the printer figures follow. Nothing there says that the journal under the service has gone. The service now refuses receipts with a 503 "journal-lost" when `journal_->Lost()` is non-empty, and it logs that only once. A scrape should therefore carry a steady gauge for that state. `journal_up` alone is not enough, because it only reflects whether the figures could be read. I will add `ecfd_journal_lost` as 0 or 1, taken from `svc->journal()->Lost()`. I guard against a null journal and treat that case as not lost.

`JournalFigures` now carries `events`, a map keyed by (printer, kind). I will emit these as an `ecfd_events_total` counter with printer and kind labels, escaped through `Label` as the other labelled series are. When there are no events, the HELP and TYPE lines still appear but no samples follow. A test should pin the lost gauge flipping after the journal file is removed. It should also check one labelled event line per printer and kind pair with the right count.